Subtitle downloads are meant to fail once they pass the size limit, but today the limit is only enforced loosely. The cap is judged from progress notifications rather than from the body actually received, and the body is only read in full at the end. Oversized downloads should be refused while they arrive, and legitimate subtitles should still come through unchanged.

Right now `download` takes the `QNetworkReply`, watches `downloadProgress`, and calls `abort()` once `received` exceeds `maximumDownloadSize`. It ignores the total argument. On `finished` it schedules `deleteLater`, calls `fail()` on any error, and otherwise calls `readAll()` and hands the bytes to `completion`. The limit therefore rests on progress counts, which probably need not match the bytes the reply buffers. Nothing checks the actual body length, and the whole thing is pulled out in one `readAll()`. Bounded reading of a reply is likely needed by other network code too, so I'd rather not tighten this lambda pair in place.

I'll move the pattern into a shared helper, `BoundedReply::read`. It takes the reply, the limit, a context object and a callback that receives an `Outcome` holding an optional body. This call site then reduces to calling `completion` with the body if there is one and `fail()` if not. The header comment on `maximumDownloadSize` should say that oversized downloads are refused as they arrive. Tests should pin down four things: a body exactly at the limit succeeds, one byte over fails, a network error fails, and the callback fires exactly once with the reply cleaned up. I also need to check whether other callers still use the old hand-rolled pattern.